Rendering a device picture through RenderToBitmap still borrows the component's screen state. It swaps the draw target, caption font resolution and symbol rectangle into member fields and puts them back by hand afterwards. That is fragile: any path that skips part of the put-back leaves the screen picture, its layout or the descendant's scaled sizes wrong. Device rendering should leave the screen's bitmap, BarCodeRect and module sizes exactly as they were, and repeated device renders at the same resolution should produce identical pictures, whether they succeed or fail.

Render currently draws wherever m_target points, onto m_shapes instead when that is set, and scales the caption font for m_fontPixelsPerInch. It writes the symbol's layout into m_barCodeRect. For the screen, m_target is the off-screen m_bitmap. RenderToBitmapScaled saves the font resolution and rectangle, possibly scales the descendant's sizes, points m_target at the device bitmap, renders, and then runs a putBack lambda from both the normal path and a catch-all.

The problem is that one set of fields means two things at different times. putBack calls restore before it puts back the font resolution and rectangle, so if restore throws, those two stay at the device's values. The screen's layout, which BarCodeRect reports and the engines read, would then describe a picture the screen never drew. m_shapes is also read by every Render while it is set, not just by the device render that is meant to use it. So anything that reaches the screen's Render while PrintShapes has set it probably draws onto the page, unless the surrounding code makes that impossible. That still needs a look.

I want each rendering to carry its own state: target bitmap, optional shape canvas, font resolution and laid-out rectangle, grouped in a small pass struct. The screen's pass is a member that lives as long as the component. A device pass is a local in RenderToBitmapScaled, built from the target, its resolution and the page canvas PrintShapes supplies, which I keep as a separate m_pageShapes so it no longer leaks into screen renders. A pointer m_pass names the pass being drawn. BarCodeRect, BitmapCanvas and DrawingShapes read through it, so the engines stay unchanged. The public Render(w, h) forwards to the screen's pass.

Switching m_pass needs a guard that resets it to the screen pass in its destructor. Then an exception from the engines or from scaling cannot leave the pointer aimed at a dead local. The descendant's size scaling gets its own guard that calls restore only if scale was actually invoked. The screen's rectangle and font resolution are then never touched, and there is nothing to save. I considered keeping the save and restore and just reordering putBack, but that keeps the coupling and the m_shapes leak.

Edge cases: an unscaled call, with xDpi or yDpi zero, must not call restore. The screen pass has to start with the bitmap's resolution, so the constructor sets m_screen.fontPixelsPerInch instead of the old field. Because the pass is a local, its rectangle disappears after the call. Callers that read BarCodeRect after RenderToBitmap now get the screen's, which is the intent. Any other code that used m_target, m_shapes, m_barCodeRect or m_fontPixelsPerInch, such as PrintShapes, must switch to the pass or to m_pageShapes.

A test should render the screen, record its pixels and BarCodeRect, then render device pictures at 300, 600 and 300 dpi. After each one, the screen's pixels and rectangle should be unchanged, and the two 300 dpi pictures should match exactly. Finally, BarWidth should still report its screen value, which shows the scaled sizes were put back.